The full-screen view tests are over-specified. Besides checking what the view itself decides (the full-screen bit, change announcements, display-mode switches and restores, where the options panel goes), they also assert on what the window system does: that the view becomes a top-level window, that the main window hides and reappears, that the view is reparented back as the central widget, and that its framed geometry comes back exactly. Those details depend on the platform and window manager, so the tests are fragile. I want a leaner suite that checks only the view's own behaviour and drops redundant cases and unused includes.

The fixture builds a QMainWindow, resizes it to 700 by 500, shows it, waits for it to be exposed, and then records the view's geometry as FramedGeometry. The tests use that snapshot, together with calls such as View->isWindow(), Window.isVisible() and Window.centralWidget(), to claim that entering full screen lifts the view out of the main window and that leaving puts it back pixel for pixel. The fixture also has a helper, AlongTheBottom, that computes the panel rectangle from the view's current size, and it includes QScreen and QTimer.

The problem is that many of these assertions test the window system rather than the view. Whether the main window reports itself visible after the view is torn out, whether a top-level widget really ends up at 1024 by 768, and whether the restored geometry matches the pre-captured rectangle all depend on how the platform plugin and window manager handle reparenting and resizing. The parts the view controls are better covered elsewhere in the same tests: the PlayFlags bits, the signal count and payloads, Fakes.DisplayModes.Switches and Restores, and the options panel's state. I plan to keep those and drop the geometry, reparenting and visibility checks, along with FramedGeometry and the fixture line that fills it.

I am not going to put in waits or screen queries to make the window-manager assertions reliable. That would tie the suite even more closely to the environment, and it is probably why QScreen and QTimer were included in the first place. Since nothing will use them, both includes can go. For the same reason I am removing the non-empty ShownUnitRect check from the reading test. The sequence of shown units already proves that reading continues across entering and leaving full screen.

There is a second layer of redundancy in the key tests. One test checks that Escape and Space do nothing while the view is framed, and another checks that in full screen Escape leaves and other keys do nothing. I will merge them into one test that starts framed, confirms the flags do not change, then enters full screen and goes through the same key checks. I am dropping the assertion that no display-mode switch happens in the framed case, because the flags check already covers that no action was taken. In the close test I will keep the checks that the view survives, is no longer full screen and stays visible. I am dropping the centralWidget check there, and also the Restores check, since the enter/leave and Escape tests already pin down the restore count.

For the panel, AlongTheBottom adds nothing in full screen. I will write out the expected rectangle there as 1, 768 − 120, 1024 by 120, which keeps one pixel-exact assertion for the full-screen layout. The 120 presumably matches CFlashView::PanelHeight, and I still need to confirm that. After leaving full screen, the expected rectangle will be computed inline from View->height(), View->width() and PanelHeight, so it follows the current size rather than a stored snapshot. The bottom-edge assertion and the separate isEnabled check on the panel also go. The disabled display-mode list still shows that the panel correctly locks its controls while in full screen.

Once this is done, the suite should establish a few things: entering and leaving full screen each announce exactly one flags change with the right bits, the fake display-mode service sees one switch and one restore, any value other than one leaves full screen, reading continues across the transitions, Escape is the only key that acts and only in full screen, and the panel sits along the bottom edge and re-enables its list after leaving.